A picture file that cannot be used still turns up as a placeholder, or is passed over with no word on why. Such a file (empty, of another kind, damaged or cut short, or claiming too many pixels) should be refused, with a sentence the user can read saying what is wrong with it. A file that cannot be opened should likewise be refused, with its reason.

Today PictureReader::read hands back a Picture that is not decoded whenever the bytes fail to decode, and the header comment says such a picture shows the placeholder. decodePng returns quietly both when the header cannot be read and when isTooManyPixels holds. decodeJpeg does the same for a bad header, a zero output size and too many pixels. A file that cannot be opened gets no refusal at all, so nothing stops it going up. I want a reason in each case. I add a problem string to Picture and set it to "damaged or cut short" before each decoder starts. I replace it with a message giving the claimed dimensions when the pixel limit trips, and clear it only once decoding succeeds. That way any early return keeps a reason and I don't need a message at every exit. An unopenable file gets "It cannot be opened: " plus the reader's reason as its refusal.

For JPEG the limit is checked at the scaled output size, but the message should give the size the file claims. The placeholder icon goes, so UploadIcons::picture is removed. The doc comments on read and maxDecodedPixels need updating. Tests should pin down a truncated PNG, an oversized header and an empty file, and check the exact message for each.